The command-line tool only fits 8-bit, single-page pictures. A TIFF stack can't be analysed page by page in one run, deep or float samples are thresholded as if they were 0–255 grey, lengths can't be reported in micrometres, and there is no quick way to see what a file holds: its size, pages, channels, sample type, value range and where its calibration comes from. The tables and verbose notes should say which page a row or block comes from and report the real calibration source and threshold. Users need an `info` command and `--page all` that keeps working when a single page fails.

Today `describe` builds its own account of the calibration. For a document it says "document". Otherwise it checks the source image's resolution and falls back to "none: lengths in pixels". The threshold record has three cases: a manual pair of integers; "document" when the input is a document and no Gaussian was asked for; or an automatic level worked out on the spot with `automaticLevel` over the 8-bit grey histogram. That made sense when every picture was an 8-bit bitmap. Now the document can keep deep samples in a native plane and threshold on that. So re-deriving the level from the display histogram would report a number that isn't the level actually used, and reading resolution from the bitmap ignores OME or ImageJ calibration.

So I want `describe` to stop guessing and ask the document instead. `GetPictureOrigin().calibrationSource` already names the source for pictures. For a document the source is "document", unless `--pixel-size` overrode it. For the threshold, a labels file comes first, since then no threshold was applied at all. Next comes a manual range, now written as doubles with nine significant digits because levels are in sample units. Next is `LastAutomaticLevel()` if the document recorded one, and only then the document's own label image. This is more honest than keeping the old `document && !plan.gaussian` test, which was a guess at what the analysis did. The unit gains "um" for `unitType == 2`. The verbose line prints the short source name rather than the old prose.

For `--page all`, the per-file job in `runTable` loops over the pages to analyse. Each page gets a copy of the plan with `page` set and produces its own block, joined with `writer.separator()`. A Page column follows File. Because each row insertion goes to the same index, I insert Page first and File second so the order matches the header. The metadata gets a "page" entry right after "file" whenever a page was chosen or all pages are run, 1-based. A page that throws must not sink its siblings. I collect "page N: message" lines into `o.error` and keep the blocks already written. A `UsageError` is still rethrown, and without `--page all` any error propagates as before. The reporter then prints each line of `o.error` with the file name and sets status 1, even when some pages succeeded.

Commands that write a single output can't take every page. So `save` and `export-image` reject `--page all` with a usage error naming `--page N`. `export-image` also gains `--integer`, which only makes sense with `--label` and maps to the integer label export.

The `info` command writes a CSV row per file. It probes the layout, then reads each page and channel in turn to get the overall minimum and maximum; an ordinary picture is read once, since its channels are colours of one bitmap. For those, the range comes from the index bytes or the three colour bytes. The calibration is taken from the first plane, with `--pixel-size` overriding it. The pixel size is shown in um when it is below 0.1 mm. A failing file prints its error and sets status 1, and the remaining files are still reported.

Tests should cover several cases. On a multi-page TIFF, `--page all` should give File then Page with 1-based numbers and per-page metadata. A corrupt page should produce one stderr line, a non-zero exit and the other pages' rows. `--integer` without `--label` and `save --page all` should be usage errors. `info` should report the range and um unit for a micrometre-calibrated 16-bit stack, and the metadata should carry a fractional manual threshold faithfully.